Arena coordinates are never checked against the coordinate limit. Neither `--arena` nor `--arena-circle` rejects corners beyond it, and an overlay set's arenas go unchecked too. A circle whose centre and radius lie near the ends of int can wrap silently. Such arenas should be refused with a clear message naming the offending option and coordinate.

Today the header declares `maxCoordinate`, `inRange` and `firstOutOfRange`, which walks the overlays and names the first coordinate outside ±maxCoordinate. The helper that words the message is private to the source file and takes int values. The arena options parser therefore cannot reuse it. It builds `QRect`s from raw ints: for a circle it computes cx - r and 2 * r + 1 straight in int, which can overflow. `firstOutOfRange` also skips arenas altogether.

I plan to expose `outOfRange` in the header and widen its values to qint64. The parser can then check the circle's corners computed in qint64 before they wrap, with the same wording as the overlay check. I prefer this to duplicating the message in the parser. I will add `<initializer_list>` to the header and give `firstOutOfRange` a pass over the arenas' rects using `Arena::label`. Tests should pin down three things: a rectangle corner just past the limit is refused, a circle near int's maximum is refused rather than wrapping, and an overlay set with an out-of-range arena names that arena.